The window code mixes naming styles. Event handlers named after form controls, such as Form_Load, cmdAdd_Click, Timer4_Timer and sch_Notify, sit next to helper and member functions written in PascalCase (TrayDoubleClick, BindClickProcedures, CloseAlertSetting, AlertSettingEvent, FormatDateTime, Show). The formatting is uneven too, for example how trailing comments are spaced and where long statements wrap. This makes a handler hard to tell apart from an ordinary function. I want one lowerCamelCase convention for non-handler functions, with the control-bound handler names left as they are and no change in behaviour.

In SMSPort, the constructor subscribes to the tray's double-click with a lambda that calls TrayDoubleClick(), and then calls BindClickProcedures(). Form_Load builds the window caption from "Wardel V4.2 " plus FormatDateTime of the clock's now. cmdSetting_Click calls alertSetting().Show(). The lazily built dialog gets a Requests bundle whose close callback is CloseAlertSetting. AlertSettingEvent counts nested events and calls CloseAlertSetting once the count drops to zero and a close was asked for. All of this works. The problem is only that these names look like the VB-style event handlers around them.

The convention I am settling on is this. Anything that mirrors a control or timer event keeps its exact handler name, because that name is how a reader maps the code back to the form: Form_Load, Form_Resize, the cmd*_Click handlers, Timer4_Timer, Timer5_Timer and sch_Notify. Everything else becomes lowerCamelCase. That gives trayDoubleClick, bindClickProcedures, closeAlertSetting and alertSettingEvent on SMSPort, show and resetSmsTodayCaption on AlertSetting, and formatDateTime, formatHourMinute, leadingNumber, roundToInt16 and trim among the shared helpers. I considered renaming the handlers as well so the whole codebase would be uniform. I rejected that because the underscore form is the useful signal that a function is wired to a control.

A rename has to reach every declaration and call site at once, or the build breaks. The SMSPort header declares trayDoubleClick, alertSettingEvent and resetSmsTodayCaption publicly and bindClickProcedures and closeAlertSetting privately. AlertSetting's own declarations need the same treatment. The notice file's file-local helpers Period and CountDown, and the gateway's ReplaceCrLf, ContainsHttp and NowText, should follow the same rule. alertSettingEvent is public, so whatever glue or tests drive dialog actions through it probably call it by the old name and still need a look. I am keeping SaveSettings and gateway_.GatewayLogon() as they are for now, since their declarations live elsewhere and deserve their own pass.

While I am touching these lines, I will also settle the formatting. Trailing comments in a group line up one space past the longest line instead of two, and the make_unique call for AlertSetting and a couple of long parameter lists are rewrapped to the project's line width. None of this alters a token's meaning.

Behaviour must stay identical, and a test should pin that down. The caption set in Form_Load should still read "Wardel V4.2 " followed by the formatted time. A tray double-click should still restore and raise the window. Asking to close the settings dialog from inside one of its own events should still defer destruction until alertSettingEvent unwinds, and the null notification should still fire just before the dialog goes. The minute countdown should still cap at the int16 maximum. Existing tests, updated only for the new names, should pass unchanged.